The User32 test fixture only tidies up the GUI kit between tests. State left by earlier tests in the run-time, table engine, GUI or win32 layers can leak into these tests and into later ones. Each test should start from, and leave behind, a fresh state in every layer it touches.

Today the fixture calls gui::kit_init in SetUp and gui::test::reset_kit in TearDown, and that is all the resetting it does. reset_kit is going away: the kit, the test driver, the run-time and the table engine each get their own reset for tests, and the other fixtures (KitTest, RuntimeTest, TableTest, StepMapTest) already call those. This fixture also reaches into the win32 layer, so it needs win32::reset_for_tests as well. I am not going to rebuild the old combination of close_all_forms, fonts and so on by hand here, because each layer's own reset is the one that knows its statics.

I will give the fixture a static reset_layers helper that resets rt, dbf, gui and win32 in that order, and call it at the start of SetUp and in TearDown. Running it before kit_init matters: a test that ran earlier outside a fixture, or one that failed, must not leave forms or settings behind. I will add includes for the four reset headers. The existing window-style tests should still pass unchanged, and a leftover "winstyle" form from a previous test should no longer be able to change their result.